ExtractVarNames slows down sharply on long expressions that contain many distinct names, because each new word is checked against every name already collected. It should scale well on large expressions while still returning each variable name once, in order of first appearance.

Today ExtractVarNames scans Exp for words, skips operator words, and for each remaining word does a linear std::find over Out before appending it. With many distinct names this is quadratic in the number of names. I want a constant-time membership test, and I keep Out as the ordered result, because callers probably depend on first-appearance order. A sort-and-unique pass would lose that order.

I use a std::unordered_set of std::string_view alongside Out. Holding views instead of copies is fine here because every Word is a substring of Exp, and Exp outlives the loop. I insert into Seen and append to Out only when insert reports a new element, so the check and the bookkeeping happen in one step. The operator-word filter stays ahead of the set, so operator words never enter it. I need to include unordered_set. A test should cover repeated names, including repeats after many others, and should check that order and uniqueness come out the same as before.